The CSV export of gateway channels reports its results only as human-readable lines on standard output and standard error. A program that drives the tool cannot tell which channels were written, which failed and why, or which were never attempted because the gateway stopped answering. Its only options are scraping those messages or relying on the exit status. The backup and setup actions are gaining machine-readable progress. Channel export should match them: one progress record per requested channel saying done, failed or skipped, with a short reason, plus a record for each CSV file that gets written.

Today `export_channel` loops over the requested channels and calls `export_one` for each one. It folds the boolean result into `all_written`. On failure, `export_one` prints a sentence to the error reporter in one of three places: the channel is outside 1 to 4, the export has a problem (which includes a configuration that could not be had), or the file could not be written. On success it prints the CH=/FILE=/OK block. When the fetch comes back as `Transfer::Unreachable`, the loop prints one note about the remaining channels if any remain, and returns 1. Nothing records which later channels were dropped. A caller sees only prose and an exit code.

I want `export_one` to hand its reason back to the caller instead of keeping it in the printed sentence. I'll add a `why` out-parameter next to the existing `fetch` one. Each failure branch sets it to a short phrase: "channels are 1 to 4", the export's own problem text, or "the file could not be written". The success path emits a file event of kind "csv" with the path, just after the existing OK block. The human-readable messages stay exactly as they are, so current users see no change. The alternative is emitting the step event inside `export_one`. I'm not doing that because only the loop knows the position and the total, and only the loop knows that an unreachable gateway should override the reason.

In the loop, each channel gets one step event. The kind is "channel", the name is the channel number as a string, and the entry carries index i+1 of `channel->size()`, "done" or "failed", and the reason. When the fetch was unreachable I replace `why` with "the gateway does not answer". The problem text from the configuration would describe the symptom, but the caller should see the actual cause. After that, before returning 1, every remaining channel gets a "skipped" step with "not tried: the gateway does not answer". This mirrors what get_backup now does for configurations it never fetched. The count of step events then always equals the number of channels requested, which is what a progress consumer relies on.

Edge cases to handle. With one channel and an unreachable gateway, the skip loop runs zero times, and the error note is already conditional on there being more channels. An out-of-range channel is reported as failed at its own index, and the loop continues. `why` must be reset for each iteration, so it is declared inside the loop. The include of the events header is needed here. I should check that `event_step` accepts a `std::size_t` index and total the way the other callers pass them.

A test should export several channels and check one step per channel in order with correct indices and total. It should cover a failed channel carrying its reason, a "csv" file event only for channels actually written, and, with the gateway unreachable on the first channel, one "failed" step with the unreachable reason followed by "skipped" steps for the rest and exit status 1.